Pen packets are sometimes lost. When the shared packet queue reaches half full, the reader sends the service the command that empties it (command 48), and any packet queued between the copy and that command is gone. The reader should stop losing packets: every packet the service queues should reach the program exactly once, even when the queue stays full across many reads.

Today ServiceConnection::ReadQueue copies the mapped queue through ReadSharedQueue. If ShouldEmptySharedQueue reports that the copy holds at least kEmptySharedQueueAt entries (half of pz::kPacketQueueCapacity), it sends pz::kCommandEmptyQueue. The command runs after the copy, so anything the service appends in that gap is wiped before anyone reads it. No threshold can fix that race, so I am dropping the emptying entirely. A full queue already drops its oldest entry for each new one, and PacketTaker tracks serial numbers in next_, so it can tell which copied packets are new. ReadQueue just returns the result of ReadSharedQueue. ShouldEmptySharedQueue and kEmptySharedQueueAt go away, and so does their test.

One edge case remains. If the program falls more than a full queue behind, the oldest packets are overwritten before it reads them. That is acceptable as long as it reads in time. The new test should fill the fake block in several rounds of 50 packets and read after each round. It should check that the taker hands out consecutive serials once each, 250 in all, and that the queue length ends at pz::kPacketQueueCapacity, proving nothing emptied it.